The reading thread that drives the PLC run can only reach the main thread with a blocking call. Its handshake writes and UI updates then stall it until the GUI answers. I need a non-blocking way to hand work to the main thread. The work must run in posting order, and its errors must be reported like any event's.

Right now the only helper here is ExecutarNaThreadPrincipal. It uses a Qt::BlockingQueuedConnection, captures any exception and rethrows it on the caller. That works for calls that need an answer, but a worker thread that only wants to post a write or an update gets tied to the event loop. If the main thread is waiting on that worker, for example while closing the window, the two can deadlock. So I am adding a fire-and-forget companion. It moves the function into a lambda queued with Qt::QueuedConnection on the application object, which keeps the order of calls posted from one thread. Nobody waits to receive an exception, so the body runs inside ProtegerEvento and errors are treated as an event's error.

When there is no QCoreApplication, queuing would drop the work, so I run it directly, still protected. LibExit then has to flush the queue with sendPostedEvents after the threads end. The tests pump events with qWaitFor to check the posted handshake.